The progress-bar repaint-throttle test is flaky on slow or loaded machines. It sleeps a fixed 250 ms and then expects at least two repaints. The test should wait for the condition itself and check the upper bound against the time that actually passed, so that timing does not decide the result. Waits that are meant to stay fixed should say why they stay.

Right now throttleLimitsRepaints sets thirty values 10 ms apart and then sleeps a flat 250 ms. Only after that does it check two things. The first is that paints is at most clock.elapsed()/100 + 2 and under 30. The second is that paints is at least 2. The lower bound depends on the throttled repaint having fired inside that sleep, and on a busy machine it may not have. I'll replace the sleep and the final QVERIFY with a QTRY_VERIFY_WITH_TIMEOUT on paints >= 2, bounded by rstest::kHangBoundMs. That returns as soon as the second paint arrives and only fails on a real hang. The upper bound still uses clock.elapsed(), so it scales with however long the wait took. I'll reword the comment to say that. The 10 ms qWait inside the loop only spaces out the changes and asserts nothing, so it stays, with a comment.

In indicatorTurnsAndStops, the 50 ms qWait after stopAnimation checks that the angle does not change. There is no state to poll for there, because the thing under test is that nothing happens. I'll keep the fixed wait and add a comment explaining that a slow machine only makes the check weaker and cannot make it fail falsely.